The tree checker verifies parsed attributes only for structure and does not test whether an attribute value survives a write and reread. An exactly decoded value could therefore be written in a form that reads back as different text, for example in the new standard-form and ASCII-only code pages, and nothing would detect it. The check should require that any exactly decoded value, once encoded for the document's code page, decodes to the same text again.

CheckTree walks every node and, for each attribute, records either the bare name or name=" followed by the value, with no closing quote, in a set, and then compares the structure. It never examines the value's meaning under the document's code page. The encoding side is now more complex. Standard forms for Shift-JIS, GB2312 and Big5 make AppendEncoded check every character's bytes and fall back to a reference when the bytes fall outside the form. AppendExactly rejects bytes that another reader might read differently. A round trip is the natural invariant to pin down. Comparing raw bytes instead would be wrong, because a writer may legitimately choose references or different bytes.

For each attribute I take document.TreeCodePage(). If DecodeXmlValueExactly succeeds, I require EncodeXmlValue's output to decode exactly as well and to compare equal. A value that does not decode exactly is left alone, since the writer makes no promise for it. The edge cases are tabs and line breaks, which readers fold to spaces, and characters outside the standard form, which should become references.